UI and end-to-end tests create temporary folders with their own helper and delete them with an explicit call at the end of each test. If an assertion aborts a test early, the folder stays behind. When one is left, it should be clear from its name which test made it. Cleanup should happen on every exit path.

Today ScratchDir creates a unique file under the temporary directory with the prefix "zkt", deletes that file, and makes a folder at its path plus ".d". The folder is removed with its contents when ScratchDir is destroyed. The UI tests don't use it. They call makeTempDir, which builds the name from a label, the process id and the tick count, and they end with removeTree. Any ASSERT that fails returns before that cleanup runs. makeTempDir's label is useful, though, so ScratchDir needs a way to carry one. I'll give it an explicit constructor that takes a name defaulting to "d", so existing callers keep the ".d" suffix, and use the name as the suffix. I'll also change the prefix to "tst".

Then makeTempDir and its declaration can go. The tests switch to a ScratchDir plus a reference to its path(). FakeBrowserFolder now stores root_ as the name and builds paths with /, so its members probably change elsewhere and need a look. The wide-character test still has to delete its oddly named files by hand before the scratch folder goes. That comment should say why, rather than refer to removeTree. A test should check that the folder name ends in the given label and that the folder is gone once the ScratchDir is destroyed, even when the test body aborts early.